Remote pictures bound to image views are always decoded at their own full size, capped only by the maximum decode side. A small tile, a banner or an intro page therefore holds far more pixels than it ever draws. This wastes memory and memory-cache budget, and lists full of thumbnails suffer most. A view that is already laid out should get its picture decoded at the pixels it actually shows, in the shape its content mode draws it. Views that zoom need the whole picture and must still get it, and so must views that have no size yet.

Today setImage takes only a url and a placeholder. The memory cache is keyed by url alone, m_waiting collects callers by url, and fetch/download/decode/deliver carry just the url. In the worker, decodeBytes scales the picture down only when a side exceeds kMaxDecodeSide. Every consumer of a url therefore shares one full-size pixmap, even when it draws it in a 100×100 box.

I want the decode to aim at a target: a pixel size plus an aspect mode (ignore for scale-to-fill, keep for aspect-fit, keep-by-expanding for aspect-fill). A default with an invalid size means "whole picture". Different targets for the same url must not collide, so the cache key and the waiting list move to a key derived from the url and the fit. Plain url is the key when the fit is whole, which keeps load()'s behaviour unchanged. The disk copy stays per url through fileFor(url), because one download should serve every size. So fetch, download and decode take the key, the url and the fit together, and deliver goes by key. setImage gains a decode choice, per-view by default and whole for zooming views, so callers opt out by name rather than the cache guessing. In decodeBytes the fitted size is used only when it is no larger than the current target, so pictures are never enlarged. A view larger than the picture, or a centred one (no fit), keeps the picture's own size. EXIF images turned by 90 or 270 degrees are skipped, because the stored dimensions are not what the view sees.

Tests should pin the resulting pixel size for scale-to-fill, aspect-fill, aspect-fit, a view larger than the picture, content mode Center, an unlaid-out view, and the whole option. The intro pages should be checked at device pixels. The bundled-image lookup by name probably wants a sized variant too.